When debug mode is on, the frame debug log writes every sent and received frame as it is. That includes the keypad password of a user entry, both when it is written to a device (command "009") and when it is read back (reply "011"). The log is an ordinary file that may be copied or handed on, so these passwords should appear masked in it. The frames on the line must stay unchanged, and the logging of every other command must stay exactly as it is.

Today the debug log records the send and receive lines of each frame verbatim, in GBK. A user-entry frame therefore puts the six-character keypad password into the file in clear. Only the log text should change. The masking belongs where a line is written to the log, not where the frame is built or checked, so that BuildFrame still returns the real payload and CheckReply still sees the real reply. Both directions need handling. In the outgoing "009" payload the password follows a two-character field and an eight-character field. In the "011" reply it sits two characters later, because the reply payload begins with an extra two-character field, probably a status. So the mask position depends on the command and direction, and it can't come from a single offset. I replace exactly those six characters with asterisks and leave the fields before and after them intact. The replacement keeps the line length, which matters if anything reads the log by position. Other commands, such as "021", can carry the same digits and must not be touched, so the check has to key on the command code, not on the content.

The test turns on DebugMode, builds a "009" frame, feeds a valid "011" reply with its checksum, and builds a "021" frame. It asserts that the frame itself still contains the payload. It then asserts that the first two log lines hold the masked form "0101FFFFFF******123456780001" and no longer contain "654321", and that the third line keeps "02101654321" unchanged.